The test helper that gives the program its own X server carries its own copy of the Xvfb startup logic. It picks a random display number, probes for lock files and sockets, and has its own teardown. The media tests already have a private X server helper that does the same job. That helper should be shared by all test support code, and the duplicate launch code should go, so there is one well-tested way to get a private display.

Right now ProgramXServer starts Xvfb itself. It tries up to 10 random display numbers from 300 upward, skips any where displayTaken finds a /tmp lock file or an abstract-namespace socket that answers, and waits on -displayfd to learn the server is listening. It stores the display string and, in its destructor, terminates the process, killing it only if it has not finished within ten seconds. The media support's PrivateXServer solves the same problem, so I'll move that class out of the Media folder to tests/support and make it a member of ProgramXServer, built with a 1280×800 size.

With that member, the hand-written destructor goes away, since the member cleans up after itself. display() becomes a computed value: displayName() while isRunning(), and empty otherwise. That keeps the documented contract of an empty string when the server did not start. popupWindows, windowTitled and xdotool should call display() instead of the old field. The capture and engine tests need their include paths updated for the move. PrivateXServer probably still needs a look to confirm it runs without -noreset issues: the header comment says this server must not reset when its last client leaves, or the program is turned away. A test should pin down that the program still launches on the display and that popups and titled windows are found there.